On a busy machine the Zentrix converter can take longer to load than the window search allows, so a conversion request fails although the converter is still coming up. The caller needs a way to keep waiting for it, bounded, while its own window keeps answering, and to give up on Stop or close. Separately, the converter should be told which folder the copy goes into, so it writes only inside that folder and follows no link to reach the output.

Today `GetWindow` returns the known window or a found one, and otherwise calls `FClient.Start()` with no arguments. That start looks for the window only for as many tries as the program's looks allow, and then gives up. `Convert` builds its payload from the input and output paths alone. I am widening `THelperClient::Start` to take a `std::function<bool()>`. When the looks are over and the program is still running, it goes on looking in short slices until `kStartBoundMs`, and it stops at once if the process has ended or `stillWanted()` returns false. `GetWindow` only has to pass its callback through as `Start(nullptr, stillWanted)`. That is why the header needs `<functional>`. I am using a callback rather than a longer fixed looks count because the caller must keep pumping its messages and must be able to abandon the wait.

For the output folder, the static `Convert` gets an optional `outputFolder`, which it passes into `BuildConvertPayload` as a third zero-separated field. When the folder is empty, the payload is byte-identical to the two-path form, and `ParseConvertPayload` still accepts that form. Both new parameters default to empty, so existing callers compile unchanged. The member `Convert` overload keeps forwarding without a folder, so callers that need one use the static form. Tests should check:
- a payload round-trip with and without a folder;
- that an empty folder yields the old bytes;
- that the wait ends when `stillWanted` returns false;
- that a start returns 0 when the process dies before its window appears.